Sources that hold characters outside what PDF MacRomanEncoding can show, or that contain tabs, cannot be converted faithfully, because every document is drawn with the standard font. Such text should come out readable: tabs should land on tab stops, and other characters should be drawn with faces taken from the installed fonts and embedded in the PDF. Documents that only use MacRomanEncoding characters and have no tabs must come out exactly as they do today. Characters that no installed face can print should appear as "?", and the user should get a warning saying how many there were. Each job of a parallel run should look up its own fonts.

Today convertFile opens the source, refuses an output that would overwrite it, and then lays the text out either as a single page or as paginated pages. It writes with writeSinglePagePdf or writePageTreePdf, neither of which is given any fonts. Callers that want the page count and byte size pass an optional FileRunStepResult pointer. That out-pointer has no room for the new fact I need, the number of characters shown as "?". So I am adding convertSource, which returns one small outcome value holding whether the file was placed, the not-printable count, the byte size and the page count. convertFile keeps its plain bool form for existing callers, and the facts pointer goes away.

The drawing decision depends on characters seen during the first pass, so the layouts take a chooser from a LineDrawing object. The raw scan has to report tabs and whether any character falls outside MacRomanEncoding. convertSource takes a FontProvider so that tests can supply faces. When it gets nullptr it looks up the installed faces, and only once a document actually needs them, so plain documents never pay for the lookup. A FontUnavailable error is rethrown as a FileError carrying the source path, so the run reports it against that file. In the paginated case the fonts are named before the pages, so every page has to be read ahead whenever embedded fonts are in use. The single-page layout needs a second read to measure lines in the columns of the new drawing. conversionSteps must create its provider once per run of steps, so that parallel jobs do not share one.

Tests should pin down several things. A MacRomanEncoding-only document without tabs must produce the same bytes as before. A document with tabs must use tab stops with the standard font. A document with other characters must get embedded fonts. A missing face must give a FileError naming the source. The not-printable count and its warning, and the reported bytes and pages, must match what was written.